When playlists are shuffled as a whole before being played, each one is read in the shuffled order. Neighbouring playlists in the list usually sit in the same folders, so reading them out of order makes the system look at folders it just left, and gathering a large selection becomes slow. The playlists should be read in the order they are listed and still play in their shuffled order, each keeping its own songs together and in order. When some playlists cannot be read, the reported one should be the first unreadable one in the shuffled order, as it is now.

Today executePlaylists copies the paths, shuffles the copy with shuffleList when partialShuffle(options) and options.shufflePlaylists both hold, and walks that copy. For each playlist it ticks the progress, calls lookup_.listFolderOf on the path and appends its songs through addToExecutionList. On the first failure it drops the progress window's stay-on-top and abandons with that status. Walking the shuffled copy is the cause of the slowness. Folders that neighbouring entries share get listed again after the walk has wandered off to other folders, where a walk in list order would reach them while they are fresh.

I want to separate the reading order from the playing order. I'll draw a permutation of indices up front with shufflePermutation(paths.size(), clock_()), build its inverse so every listed playlist knows its played position, and walk paths in list order. While walking I record in firstSongs where each playlist's songs begin in executionStarts_, plus one closing entry. Afterwards a new private regroupExecution rebuilds executionText_ and executionStarts_ by copying each playlist's byte range into a fresh buffer in played order and shifting its song starts. I could shuffle the finished song list instead, but that would scatter songs across playlists, and this mode must keep each playlist's songs together and in their own order.

Failures need care, because the one that should stop everything is the first unreadable playlist in played order, and reading in list order may hit a later one first. I keep the lowest played position that failed in failedAt, along with its status. I skip any playlist whose played position comes after it, since it could never matter, and replace the failure whenever an earlier one turns up. Without shuffling I break on the first failure, as before. The stay-on-top drop now happens once after the loop, before the abandon or the play. Cancelling from the progress still ends the execution at once. Skipped playlists get a firstSongs entry but add no songs, which is harmless because a failure abandons before any regrouping. A playlist with no songs simply contributes an empty range.

Tests should pin down these points. With shuffled playlists, the played list must follow the permutation drawn from the clock, each playlist contiguous with its internal order kept. With two unreadable playlists, the abandon must report the one placed first in played order, even when it is listed later. Unshuffled runs must keep their old behaviour. I still need to check that shufflePermutation exists and agrees with the seeding that existing tests rely on. I also need to check that playExecutionList's total shuffle still works on the regrouped text.